The test hook that lets a test act just before a writing command's file is handed to the windows is defined twice, word for word, in two test files. The two copies can drift apart. One shared definition should serve both suites and leave their behaviour unchanged.

Today this file and another test file each declare their own HandOverHook. Each is a shell::FileHolders that forwards held_files, may_replace_files and command_ended to the wrapped windows. In file_replaced it first runs the optional before callback. The two copies differ only in a few words of their comment. CommandFolder here derives from WritingCommands and holds a HandOverHook on holders, so the other suite probably uses the same fixture base. I move one copy into the shared header next to WritingCommands, inside every_editor_test. That header then needs held_files.h and <functional>, and both local copies go. Keeping per-file copies under different names, or in anonymous namespaces, would avoid the clash but keep the duplication.

I still need to check that both test files include that header and open the same namespace, so the name resolves. I also need to check that nothing else defines a HandOverHook there. No new test is needed. The existing tests that set hand_over.before should compile and pass as before.